When the upload agent runs as a Windows service, the users who log on cannot read its program folder. That means they cannot see when the next cycle is due or how the last one went. The service should also keep a status they can read, giving the next cycle and the last cycle's summary, and that status should remain after the agent stops.

Today runHeadless builds an AgentStateFile in agent.home() and has it follow the schedule. That writes the pid and the next cycle into the home folder, and the owner removes the file when the agent ends. A service's home is closed to ordinary users, so --status gives them nothing. The service's controls will carry a path for a public status. I pass that path into runHeadless as a new last parameter that defaults to empty, so runOnce, the tests and the non-service callers keep working unchanged. When the path is non-empty, I ask the state file to keep a public copy and give it the journal at config().logFolder / "agent.log". From that file it can take the last cycle summary.

The call has to come before follow(), so the first write already updates the copy. The copy is not removed when the agent ends. A test should check that, along with the next cycle and the last_cycle text read back from the copy.